The expression nodes are being reworked so that a name node keeps its text directly and no longer wraps it in a Value. This name-based check that decides whether an expression can be resolved early must keep working with that layout. It should still treat any reference to env, job or steps, in any letter case, as runtime-only.

Right now nameResolvableEarly parses the expression and walks the tree with VisitNode. For each ValueNode whose Kind is NamedValue, it checks that Value holds a string, then folds Value.AsString() against "env", "job" and "steps". Any match sets runtimeOnly. In the reworked node header, a name node is built from a TokenKind and a string_view and exposes its text as Name. Value is now only for literals. So the old string-kind guard and the AsString call no longer fit a name node.

I am reading value.Name directly and dropping the ValueKind check. A NamedValue node is always built through the name constructor, so the string guard has nothing left to filter. The EqualFold comparison and the three context names stay as they are. A test should pin down that "ENV.foo", "job.status" and "steps.x.outputs.y" report not resolvable early, and that names like "github" or "inputs" still report resolvable.